The header with the exam constants and SharedState does not match the project's formatting style. The trailing comments on kSoCau, kSoCauHoi and kSoLanLuu are padded to a wider column than needed. The closing namespace comment has one space where the style wants two. It should be cleaned up so the formatter reports no differences and diffs stay free of noise.

The three constants kSoCau, kSoCauHoi and kSoLanLuu carry trailing comments that are aligned with more padding than the formatter would produce. The namespace closer is written as "} // namespace thilaixe" with a single space. The rest of the file, such as the LanThiChon member, already puts two spaces before a trailing comment. This looks like the Google-style convention the formatter enforces. The header simply drifted from it.

I'll realign the comments so the longest declaration has exactly two spaces before its comment. Then I'll put two spaces before the namespace-closing comment. The values 30, 300 and 50, the comment text, and the MangTheoCau and BangCauHoi aliases stay exactly as they are, so nothing that depends on them changes.

Hand-editing other headers is probably not worth it. Running the formatter over the project would catch similar drift, and that still needs a look. No behavioural test applies. The check is that the formatter leaves the file untouched and the build still compiles.